The player's playing-position state (song position, pattern base, row offset, tick counter, row ticks) is public, and any code can write to it. Assigning songPosition alone leaves patternBase stale. Only the player should change its position. Readers such as the screen, the editor and the tests should keep working, and tests still need some way to set a starting position.

Right now Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as public ints. The screen reads patternBase + rowOffset to find the top row in UpdateLevels and Draw, and reads songPosition for the position list. The tests go further and assign songPosition or rowOffset directly. Those assignments skip FollowPosition, so patternBase can end up not matching the order list. I will move the fields into the private section and expose const getters. Inside this file that means only switching the reads to SongPosition(), PatternBase() and RowOffset().

Dropping const and keeping the public fields is not enough, because nothing would stop a write. The tests still need to start from arbitrary positions, so I am adding a MoveTo(position, row) that sets both and calls FollowPosition. A loaded song can hold any position, so MoveTo does not clamp. The editor's reads and the tests' writes have to change in the same step. A test should confirm that MoveTo leaves PatternBase consistent with the order list, and that the screen still draws from the same top row.